The number of stations the tracker measures per cycle is worked out in two places, and the two can disagree. The LSL device setup counts every distinct listed station, while the line timing counts only stations from 1 to 4. Both should see one answer.

Today startDevices copies trackerStations, appends stylusStations, sorts, and counts the unique values for lsl.setDevice. It places no bound on those values. DeviceRunner::lineTiming instead walks s from 1 to 4 and keeps each station found in either list. So a listed 0, or anything above 4, adds to the LSL count but not to the timing. The same is true of whatever the lists may hold when a station is not known. Both places mean "the stations the tracker measures in turn, a stylus's among them," so that meaning belongs on DeviceFacts.

I'll add activeStations(), which returns the ascending list bounded by kStations, the same constant sensorsLineWith already loops over. lineTiming assigns it straight to timing.stations, and startDevices passes its size(). I prefer this to moving the sort-and-unique version into the shared helper, because the bounded loop already yields ordered, deduplicated stations that the timing can use as is. It also keeps out values no real station has. A test should give a tracker and a stylus that share a station, plus one out-of-range entry. It should check that the station is counted once, that the stray value is dropped, and that the LSL count equals timing.stations.size().